ApproachHome and LandAtHome each work out the craft's home mothership with their own near-identical block of code. That block checks the capture mothership for a captured craft, then the departure mothership, then the other mothership. The two copies differ in one place: landing falls back to the other mothership only when its flag is set, while approaching always falls back. This duplication makes the rule easy to break when one copy is edited. The home lookup should be defined once, with that one difference kept, and both behaviours should stay exactly as they are now.

Both routines fetch Group() and leave home as NoObject when it is null. If capturedMark is non-zero they use LeaderOfGroup of captureMothership. Otherwise they use LeaderOfGroup of departureMothership and, if that is NoObject, fall back to LeaderOfGroup of otherMothership. LandAtHome also requires otherMothershipFlag to be non-zero before taking that fallback; ApproachHome does not. Everything after the lookup differs between the two and stays where it is. That covers the player-group exclusion in ApproachHome and the throttle-and-return when home is out of range in LandAtHome.

I'll pull the lookup into one helper, HomeLeader, which takes a boolean saying whether the flag gate applies. I prefer one function with a parameter over two wrappers, because the only divergence is a single condition. I'll write it with early returns. When departureMothership yields a leader, that leader comes back at once. It also comes back when gating is on and the flag is zero; in that case it is the NoObject value, which matches the old landing path. Otherwise the helper returns the other mothership's leader. I need to read that condition carefully: the flag check only applies after the departure lookup fails, so a valid departure leader is never suppressed by the flag. A captured craft with no group still gets NoObject, because the group null check comes first.

ApproachHome keeps home mutable because it may clear it afterwards; LandAtHome can make it const. A test should pin four cases. With the departure leader absent and the flag zero, approach picks the other mothership but landing gets NoObject. With the flag set, both pick it. A captured craft always uses captureMothership. A null group yields NoObject.